The fuzzer found an .lp file that the reader never finishes. A backslash inside one of the "\@" bound lines that only this library reads makes the reader produce tokens without end. Such a file should be refused with a format error, and the case should stay covered.

The .lp reader now takes "\@ lb <= x <= ub" comment lines in the Bounds section as stored bounds. These lines are comments to other readers. Here the reader probably strips the "\@" and hands the rest of the line to its tokenizer. A backslash left in that rest, like the "\*1" in the fuzzed input, matches no token and is probably never consumed, so the same token is produced again and again. The fix belongs where such a line is tokenized. Any stray backslash there must end the reading with a FORMAT_ERROR. It must not be read as a comment or block-comment start again, because the outer comment was already taken off.

The fuzz-findings test is a table of format, description, input and expected status. I add a short input that hangs. It has the escaped-names note, a one-term objective, the bad bound line, and x declared binary so the own bounds matter. The row pins QVX_ERR_FORMAT_ERROR, and a run that returns at all also pins that the reader terminates.